A scene that reports how many shared pauses it played keeps its own running tally next to the loops that run those pauses. The count is fixed by the loop shape, so the tally is just noise. The report should give the same number, five pauses per cycle, without extra bookkeeping in the scene body.

Right now the scene declares `played_`, and every inner `all(true)`…`hold(4s)` step bumps it. So do the four `stop` values and the single trailing pause after the SIGSTOP. The result then goes into `played.figures`. Neither loop has any early exit, so the count is always `cycles` times five. The counter only restates the loop structure, and it can drift if someone edits one loop and forgets the increment. I am putting `cycles * 5` straight into the string and dropping the variable and both increments. The rest of the text stays as it is: the pause length truncated with `substr(0, 4)` and the drop count computed from `closesNow()` against each phone's `closes()`.

The catch is that the 5 now stands for "four stops plus one", so it has to stay in step with the `{2.0, 3.0, 3.5, 4.0}` list. The inline product keeps that relationship visible next to the loop. Behaviour is unchanged, so nothing new needs testing. The scene's reported figure should read the same as before for any non-negative `cycles`, zero included.